The parsing of a ".count" cache file (identifier, time and size lines in turn) can only be reached by reading a real file from disk. That makes it awkward to check how it handles partial records, repeated identifiers or odd numbers. The same record rules should be usable on any input stream, such as in-memory text, while reading from the cache file behaves exactly as it does now.

Today `readCountFile` opens the file in binary mode, asserts through `ovAssert` that it opened, and then parses lines in a loop keyed on `n % 3`. The first line of a record is the identifier, the second goes through `toNumber` (base-10 `strtol`) as the time, and the third supplies the size and writes `CountResourceEntry{used, size}` into `known`. Because both the parsing and the file handling live in the anonymous namespace, a test would have to create files on disk just to exercise the record rules. I'll move the loop unchanged into a public `readCountRecords(std::istream&, CountCache*)`. It goes after the anonymous namespace so it can still use `toNumber`, and it is declared in the header, which then needs `<istream>`. `readCountFile` keeps its open and assert and just delegates. Exposing `readCountFile` itself wouldn't help, because it still needs a path and asserts on a missing file.

Tests should feed an `istringstream` and pin down several cases. A record enters `known` only after its size line, so a trailing identifier, or identifier plus time, is dropped. A later record for the same identifier replaces the earlier one. Entries already in `known` that the stream doesn't mention are left alone, since nothing clears the map. A last size line without a line feed is still read. A non-numeric number line yields 0.